When the batch runner spreads files over several threads and some of those threads cannot be started, the run should still hand on and report every file. Today it only copes when starting a thread fails with the system error std::thread reports when no thread is available. If the thread's state cannot be allocated, a std::bad_alloc escapes instead and the whole run fails. Threads that fail to start, for whatever reason, should leave their work to the ones that did start, or to the calling thread if none did. Reporting order and counts should stay as before, and this should be testable.

Right now COrderedRuns::Run starts its workers with workers.emplace_back inside a try that catches only std::system_error, and breaks out of the loop there. std::thread can also throw std::bad_alloc when it allocates its state. That exception passes straight through Run. The emplace_back itself can also throw bad_alloc when the vector grows. The block pipeline already has a ThreadStarter hook, and its comment says a thread that is not joinable counts as none. Run has no such hook, so its failure path cannot be tested at all.

I'll give Run a ThreadStarter parameter that defaults to StartThread, so the ordered runs and the block pipeline start threads the same way. Run will catch everything around the start call, since any failure there means "no more threads to be had". It will stop at the first non-joinable result and only then push the thread into the vector. To keep that push from allocating, I reserve max(threads, 0) up front. The empty-workers fallback to HandOnHere stays as it is. Once Run includes the pipeline header, its own include of system_error is no longer needed, but algorithm is, for std::max. The ThreadStarter comment should say that bad_alloc is a possible throw too. The block pipeline test should gain a case where starting runs out of memory, alongside the existing "no thread" case.

In the ordered-runs test, RunWalk forwards a starter. The cases are: no thread starts (system_error), bad_alloc on the first thread, and bad_alloc after one thread has started. The partial case checks that already-started workers still finish the shares the others would have taken. Each case must attempt 12 files and succeed on 11, with top/b failing. Everything must be told on the calling thread, in the same lines the one-after-the-other order produces.